A notice that the settings raise at start-up is lost when the program closes before it has been told. This happens when its folders are not judged yet, or when an action is still going on. The user never hears it. Such notices should be said in the close's last word, with the paths named as the latest judgements show them.

Today `warnNaming` asks `whenNamed` for the text. When that text comes synchronously, it is warned at once. Otherwise the callback later appends a `Note` with `why` None and the text, then calls `tellLater`. At the close, `writeKeptChanges` takes `notes_` but only looks at the refusal notes. A notice that still waits on its folders has no `Note` at all, and a notice whose telling was deferred is dropped. To fix this, `warnNaming` numbers each notice. If `whenNamed` reports that it could not tell at once, a `Note` with that number and the `Build` goes in right away. The late callback then fills in that note's text instead of appending a new note. At the close, a note with empty text and a usable build is built again through `namedAtClose`. I rebuild rather than give up, because the close's judgements are the latest ones available.

The collected notices are joined by blank lines and put ahead of the yields. They are warned even when there is no `file_`. The note in `waitToTell` needs the new fields set to 0 and empty. The refusal path further down probably needs to go through `withNotices` too, and that still needs a look. Tests should pin down four things. A close before the folders are judged tells the notice, with the paths as the close judges them. A deferred notice is told once. Notices come before the yields. With no file, the notices are still warned.